The record-file source and its tests and benchmark do not follow the project's formatter settings. Long expressions break before the `+` operator instead of after it. Some lines are wrapped early although they would fit within the allowed width, and others run past it. The second-record column table packs three entries per row where more would fit. Running the formatter over these files therefore produces noise that mixes with real edits. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes written to the record files.

`RecordFiles::SecondRecordPath` builds the path as folder, "RT_", the last part of the port name, the date and ".csv". Today the line breaks before the final `+`. `SecondHeader` puts the port name and the long label string on one line that runs past the width the formatter allows. The `kSecondColumns` table lists its twelve entries three to a row. None of this matches the formatter's configuration, which breaks after binary operators and fills rows up to the column limit. So the fix is simply to run the formatter, not to hand-edit towards some other layout the code might suggest.

After formatting, the table holds four entries per row in three rows. Every format string and `TMesData` member pointer stays in the same order, from M01 through M23. That order matters because it is the column order of every second row, and it must line up with the header's 風速 … 湿球温度 labels. I have to confirm that the reflow does not reorder or drop an entry. `SecondRecordPath` keeps the same pieces in the same order, with the `+` moved to the end of the first line. In `SecondHeader`, the label string moves onto its own continuation line under `state_.MySts.PortName +`. The string's text and the unit line stay untouched.

The same formatter pass touches the tests and the benchmark that exercise this class. The label constants, the expected CRLF byte comparisons, the `unique_ptr<RecordFiles>` member and the benchmark's row strings all get rewrapped. The one risk there is string literals. I must make sure the formatter only moves literals between lines and never splits or joins their contents. In particular, the adjacent literals in the expected second-row bytes must concatenate to exactly the same text as before.

No new test is needed, because behaviour does not change. The existing record-file tests already check the header bytes in code page 932, the full expected file contents, and the decimal-separator output. Those should still pass unchanged, and they are what proves the reflow is cosmetic. I should also run the formatter a second time and confirm it produces no further changes, so the files are stable under it.